The shaped-window tests have grown into a long run of tiny cases, each building its own window for a single check. They also carry small helpers that only wrap one another: a polygon builder behind the rectangle builder, and a separate function for swapping a shape's regions. The suite is hard to scan, and nearby tests that use the same shaped window repeat the same setup. I want a shorter, denser suite that still checks every behaviour it checks today. That covers masks, combine codes, placement, stored data, painting, dragging and clicks, so it stays easy to read and extend.

Right now every behaviour of TWinShape has its own TEST. Examples are the star that is filled alternately, setting Active to false, having no polygons, replacing data while active, a panel parent's client offset, a missing resource, and declining the custom draw through the hook and then through the signal. Each of these builds a fresh ShapedWindow or QWidget. On top of that, `polygon` exists only so that `rectangle` and the star test can call it, and `withRegions` copies `windowShape()` just to replace its Regions. The behaviour under test is fine. The problem is the volume of setup compared with what is actually being asserted.

I'll make `windowShape` take the region list as a defaulted parameter, with the body and the hole as the default. That lets `withRegions` go away. `rectangle` can build its TWinShapeRegion directly, which lets `polygon` go too. The star then spells out its TWinShapeRegion inline. I considered keeping `withRegions` as a thin wrapper, but a default argument on the one function that builds the shape is simpler and leaves a single place where the picture and the bounds are set.

Next I'll fold related cases into the test that already has the right window. The mask probes become a table of (x, y, inside) tuples checked with one EXPECT_EQ, and each failure reports its coordinates. The star joins the combine-code test, since both concern how polygons fill. Active false, new data while active, and the bare shape that leaves an earlier parent mask alone go into one test. The panel offset joins the AutoPos placement test, and the no-AutoPos case joins the not-loaded and no-picture case. The missing-resource throw goes into the stored-data test. Both custom-draw refusals go into the painting test, and the release outside the control goes into the three-pixel drag test. The test names get longer so that they still say everything the test covers.

There are a few details to get right. In the first-combine-code loop, code 0 is redundant, because the reference mask is already built with 0 as the first region's code, so I'll drop it from the list. In the stored-data test, two lambda-made shapes become a loop over (window, pathFirst) pairs. That means I no longer have pointers to compare geometries, so I'll rely on the window sizes and masks being equal, plus the non-empty mask. The folded custom-draw checks now call `controlstest::rendered` without an explicit background but still expect qRgb(1, 2, 3) where nothing was painted. I need to confirm what that helper fills by default before relying on it.

The release-outside check used to turn AutoDrag off after the press. Once it moves into the three-pixel test, it runs after that test's loop and no longer calls setAutoDrag(false). The press is at (50, 50) and the release is at (350, 50). That is far more than four pixels, so the check only means "no click" if AutoDrag is already off at that point in the test. That still needs a look. Because it runs after the loop's two clicks, the expectation is that the count stays at 2.

The other test files are being tightened the same way: the bitmap button window activates itself in its constructor, and the round-trip test absorbs its empty-picture case. So I'll keep to that style here. I'll drop the blank lines inside fixtures and merge the two QSignalSpy declarations. The suite should still pin down everything that matters: the mask inside, outside and in the hole, each combine code, alternate filling, restoring the rectangle, that stored vertices are kept, placement with and without AutoPos, that path order doesn't matter, the error for a missing resource, the painting fallbacks, the drag threshold, swallowed clicks, and signal order.